When a history revert or a backup restore runs and the change journal cannot be written (for example, the disk is full), the command today can leave the files changed with no history entry behind them. It should instead fail with a message that nothing was changed, leave every file and the journal exactly as before, and allow the command to run again cleanly.

Today OperationIntent::Rollback calls UndoPlan whenever the intent is active and its root directory opens, and UndoPlan always builds a FileChangeRecorder from LocalWriteContext({}). It watches each kept file and made directory, so the undo goes into the journal as a change of its own. That is right when the operation's entry is already in the history. It is wrong when the operation's own journal append failed. Then the history never held the change, and the undo's entry is either an unbacked record of something that never appeared or one more write to a journal that is already failing. In the revert path I plan to compare JournalAppendFailures() before and after revert.Commit(). If the count rose, I roll back the intent and return the failure.

For that rollback I need a way to skip journalling. I'll give Rollback and UndoPlan a journal parameter that defaults to true, so the existing callers, including the rollback taken after a failed intent.Commit(), keep their behaviour. UndoPlan then sets the journal flag on its WriteContext instead of passing the default context straight in. The file restoration itself stays the same. The header comment on Rollback needs to explain the new argument. The restore path probably needs the same check, which I still need to look at. A test should inject ENOSPC on the journal segment during both restore and revert, then check three things: the exit code is 1 with "nothing was changed" in the output, the tree and segment are byte-identical to before, and a second run succeeds.